When a name-tag frame stores a value and then sets the tag's quality, the quality change is not stamped with the time carried in the frame. If quality alone changes, subscribers get no correct timestamp for it. Quality transitions should carry the frame's device time, the same time as the value they belong to.

In CNameTagParser::SetTagValue, the non-value mode calls TagStoreValue with WireTimeToUtc(m_Time, 0) and, if the device accepts the word, calls TagSetQuality with an override of 0 or 0xFFFF depending on bit 0x8000 of m_wQuality. TagSetQuality takes no time. According to the old interface comment, it publishes with the time of the stored word. A pure quality change therefore has no frame time to go by. The device interface now takes an `at` parameter on TagSetQuality, SetGroupQuality and related calls, so this caller has to pass a time.

I pass WireTimeToUtc(m_Time, 0), the same conversion used for the value. The value and its quality then share one instant, and this matches how the channel group parser passes ctx.time. The NAMETAG_VALUE branch is left alone, since it goes through TagSetValueWithTime with the time already. A test should check that a quality-only change from a name-tag frame publishes with the frame's UTC time. It should also check that a word refused by TagStoreValue sets no quality.